When a tab goes from one site to a page on a different host, the favicon of the previous site stays in the tab strip until the new page's own icon finishes downloading. If that download is slow or never completes, the tab keeps showing the wrong site's icon. The old icon should go as soon as the other host's page is shown.

Today a tab's favicon seems to be replaced only when a new icon arrives. Nothing clears it when navigation commits to a page on another host, so while the new icon is still downloading, or if that download hangs, the strip keeps painting the previous site's icon. I want to clear it at commit time in NavigationService::webViewDidCommitNavigation. I'll find the Tab for the view and drop its favicon unless the committed URI's host matches the host the icon came from. Same-host navigations keep their icon, so moving around one site doesn't flicker. That means the tab needs to remember which host its icon belongs to; I still need to check how the tab stores that.

The test goes in the existing favicon test, which already loads a cached icon. I'll make the server hang on "/slow-icon.png", then load a page whose link points at it, using a different host name so the icon would otherwise carry over. Once that load finishes, I'll check that the first browser tab's favicon() is nullptr and that the tab strip paints no images. Hanging the icon is what proves the old icon was dropped at commit and not replaced by a new one.